The template round-trip test leans on fixed sleeps and hand-picked timeouts. After refreshing the preview it waits a flat interval before taking the window shot, which can capture a stale canvas on a slow machine and just wastes time on a fast one. It should wait for the actual event instead.

Right now the test calls main->PreviewRefresh() and then Spin(300), assuming the preview canvas has repainted before SaveWindowShot runs. Nothing checks that a new frame arrived. Earlier, the modal handler waits for six object rows with an explicit 5000 ms timeout on SpinUntil. Other preview tests already handle this better: they note the canvas's framesReceived() count, refresh, and spin until the count goes up. I'll use that same pattern here so the screenshot is guaranteed to show the refreshed frame. The fixed sleep lacks that guarantee.

I'll also drop the explicit 5000 from the row-count wait. The same cleanup is going into the other tests, and SpinUntil's default timeout is probably meant to be the single place that limit is set. I should check that the default is generous enough for both waits. Wrapping the frame wait in EXPECT_TRUE means a refresh that never reaches the canvas now fails the test instead of passing quietly with a stale shot.